Drawing a large page to a CMYK TIFF is slower and heavier on the disk than it should be. Before anything is drawn, the whole page is written out once as background. Drawing then goes back over the file through memory-mapped bands, and the chart's separate passes sweep the whole page several times. The page should be written once, top to bottom, with memory held to a bounded band however large the page is. A full disk must still be reported when the file is created, and the existing status texts and failure results must stay as they are.

Today `create` writes the header and then fills every row with the background, writing 40000 bytes at a time from a buffer. Only after that can drawing start. Drawing reaches the file through `mmap` of a band of rows (8 MiB by default), and `mapBand`/`unmap` swap bands as the drawing moves around the page. So every drawn pixel is written at least twice: once as background, then again as the mapped pages are written back. The chart is drawn as a sequence of passes over the whole placement: marks, cells and symbols, row lines, column lines, outlines, then rulers. Each pass walks every band again, so mappings are set up and torn down repeatedly and writeback lands all over the file.

I want the file to be written in order, each band once. To get there I'm replacing the mapping with a plain in-memory band buffer. `create` keeps the header write and the 40000-byte background buffer, now kept as `fill_`. Instead of writing the background, it claims the file's blocks with `posix_fallocate` to the full file size, so a full disk still fails in `create` with "初始化文件失败" without a pass over the file. It then sizes the band buffer, and that allocation can also fail and report NoMemory. A `written_` flag per band records whether that band's pixels are in the file yet. When a band is first needed, it is filled from `fill_`. I copy it repeatedly, because a row can be longer than 10000 pixels. When drawing moves to another band, a dirty band is written with `pwrite`. If a band comes back, it is read with `pread` only if it was written; otherwise it is refilled. `finish` flushes the band in memory and writes every band never touched as background, so a page drawn band after band ends up as one ordered write.

The buffer is only useful if callers draw one band at a time, and a single `drawChart` call that does pass after pass cannot do that. So the canvas gets a row clip, along with the band count, each band's row range and a way to bring a band in. `drawOutline` and `drawCanvasText` then intersect their box with the clipped rows instead of the whole canvas. The chart drawing becomes an object that builds the mark and symbol stamps once. It exposes the rows it can touch, so the caller can skip bands it never reaches, and then draws only within the current clip. `drawKey` probably needs the same treatment, and the page-drawing caller has to loop over the bands; both still need a look.

Some edge cases. `setBandBytes` now has to be called before `create`, because that is where `bandRows_` and the buffer are sized. A band size smaller than a row still clamps to one row, and the last band can be shorter than the others, so every size and offset has to come from its own row range. `pixel()` on a band that is not loaded must load it and not read stale memory. A failed `pwrite` or `pread` has to set `failed_` so that `finish` returns false and renames nothing. I'm also lowering the default band from 8 MiB to 4 MiB, since it is now resident memory rather than address space.

I'm keeping a read-back path instead of forbidding revisits. Drawing out of order stays correct and just costs extra I/O, so a caller that misses the clip produces a right page, only a slower one.

Tests should use small bands so drawing crosses them. They should check several things: bands never drawn on come out as the background; a pixel drawn in an early band survives being flushed and reloaded; drawing outside the clip leaves those rows untouched; and a finished file matches what the old full-page path would have produced. A failure during create or finish should leave nothing under the name.